Several test files each define their own temporary-directory helper. The copies have drifted: they use different names and methods, and some restore permissions or canonicalize paths while others do not. I want one shared helper that every test uses, so that cleanup and path handling behave the same everywhere and new tests don't copy the class again.

This files test defines its own TempDir. It builds a "files-test-XXXXXX" pattern under the system temp path and calls mkdtemp without checking for a null result. The destructor calls remove_all and ignores errors. It also offers path(), file() and a sorted entries(). Other suites carry near-copies. The tw one also restores owner permissions before removal. The services one canonicalizes and aborts on failure. The dispatch one is named TempFolder, uses operator/ and names(), and does not sort. The reference fixture does the work by hand in SetUp and TearDown. Keeping them in sync is the real problem.

Here I drop the local class and bring in test_support::TempDir from lib/temp_dir.hpp with a using-declaration, so the tests keep calling TempDir, file() and entries(). I still need to check the shared header. Its entries() should sort, and its cleanup should restore permissions so the tw tests still pass. It has to accept a prefix, since the reference fixture passes "tw-reference". It also needs to support both file() and operator/. The existing assertions on entries() listings should carry on passing unchanged.